The worktree binding store locks and rewrites its files by path, so a symbolic link, or a directory or lock file owned by another user, anywhere between the main worktree root and the store's files is followed or accepted without notice. Any such link or foreign-owned entry should be refused with an Io error naming the path. A missing store directory on a read-only operation should still mean "nothing stored", and the write should land in the very directory that was locked.

Today `lock(create)` takes `parent_dir(path_)`, checks `is_directory`, creates the directories if asked, and then calls `lock_exclusive` on the full lock path. `write_locked` later calls `replace_file_atomically` with the same directory string. Each step resolves the path again, so a link at any level is followed, ownership is never checked, and nothing ties the locked directory to the one written into.

My plan is to keep the store's directory relative to the root as `below_`, filled from `parent_dir` of the relative path in `at_`. `lock` then opens that directory with `open_owned_dir(main_worktree_, below_, create)`, which walks down without links and checks owners. A missing directory with `create` false still gives nullopt, using the error's `missing()`. Every other failure becomes an Io error carrying its text and `path_`. The directory descriptor goes into a new `Held` alongside the lock, and `Locked` holds that. `lock_exclusive` takes the dirfd plus a name and returns `PlaceError`, so it opens the lock file with the owned-file check too. `write_locked` takes the `Held`, so the replacement happens relative to that descriptor and not to a fresh path. `read_locked` still reads by path, which I should look at.

The existing lock tests need a small helper that opens the directory and calls the new `lock_exclusive`. They should still see EISDIR, ENOENT and EINVAL as errno values. Store tests should check that a symlinked store directory fails with Io, and that a missing one with `create` false yields nullopt.